CompressedTensor's three properties (original_size_bytes, compressed_size_bytes, compression_ratio) are each declared as a separate named constant. When the record class is built, each one is then wired up again by hand as its own name/property pair. Every new property means editing two places and repeating its name. The wish is to declare the properties once, as a group, so that the class definition picks them all up together. This matches how the module's other native operations are moving to be declared.

Right now the file defines kOriginalSize, kCompressedSize and kRatio as standalone method<...> declarations, each with a qualified name, a docstring and a return annotation. In define_records, the class's property map lists each one again: a Python-side name string plus bridge::property(b.method(&kX)). The attribute name therefore lives in two spots, and the two can drift apart. The rest of the module is heading toward arrays of bridge::Decl handed to a builder in one call, as with the dispatcher's kDispatch array and the header comment's b.functions(kOperations). This file should follow that pattern.

I'll gather the three into a bridge::Decl kProperties[] array, keeping each entry's name, doc and returns() text unchanged. The hand-written map in define_records becomes b.methods(kProperties, bridge::property), which probably binds each entry under the last component of its dotted name and wraps it with the given wrapper. I need to confirm that b.methods exists with that signature and derives "original_size_bytes" etc. from "CompressedTensor.original_size_bytes". The {.frozen = true} option stays. A test should check that all three attributes are still properties on CompressedTensor, with the same names, return values and annotations. It should also check that compression_ratio still returns 1.0 when nothing is stored.